When the user confirms a quit, or the window closes, child processes the IDE started, such as build tasks, debuggers, language servers and their grandchildren, should all end with it. Today the tests for the quit guard only count calls to a stub hook, so they prove nothing about real processes. Ending children also depends on whoever wires that hook. The quit and close paths should reliably end every process tree the IDE started. The tests should check that a real running child is gone after a confirmed quit and still running when the quit is refused or a save fails.

Right now the harness installs `closeHooks.killChildren` as a lambda that increments `killed`. The quit-guard tests assert `h.killed` is 1 when the button exits and 0 otherwise. `App::exitNow` and `App::Close` just run that hook. The behaviour therefore rests on each owner of the hook remembering to kill its own processes. A grandchild that outlived its parent inside the child's process group has no owner left to remember it. The test counts a callback and never looks at an actual process.

The cleaner place for this is the process layer, because every child goes through `spawn`. There I can remember each new process group and drop it once the group is seen gone after its leader is reaped. Then a single `platform::endAllChildren()` can SIGTERM every remembered group, wait out a short grace period, and SIGKILL whatever is left. `Close` and `exitNow` call it directly instead of running a hook, so the `killChildren` member and the harness counter go away.

For the tests I want a real child. I will add a small RAII helper that spawns `sleep 1000` with all stdio set to Null through `platform::spawn`. Its destructor calls `killTree` so a refused-quit case leaves nothing behind. It also has `running()`, a zero-timeout `wait`. In the answers test, each case creates the child after the harness, and I check `child.running()` equals `!c.exits`. The child must really be gone after a confirmed quit and still alive otherwise. In the failed-save test the child must still be running, because the window stays.

There are edge cases. `endAllChildren` may reap a leader itself with WNOHANG. When the test then calls `wait`, it should get ECHILD and report an unknown status. I need that path to count as "not running" rather than hanging or failing. The registry object is leaked on purpose, because reaper threads may still touch it during exit. The tests run several cases in one process, so the registry must be cleared on each call. That keeps a later case from signalling an old group whose pgid may have been reused. Other places that set `killChildren` probably need a look, because that hook no longer exists.